The sweep's crash and watchdog lines always blame "the OpenGL implementation", even when the work that hung or crashed was in Vulkan or another graphics API. Now that the sweep runs several APIs side by side, a stop has to name the API whose implementation was actually running, so that a user knows which driver to suspect. Until any work has been named, the line should name no particular API.

Today nowDoing records only a label for what is running. It writes that label into one of two buffers, doing[] and watchdogLines[], and flips doingNow between them so that a signal handler always reads a complete line. The watchdog line and the message crashed builds both hard-code "the OpenGL implementation". The cause is simple: the state holds no API name at all. I add a second double buffer, doingApi, sized by titleSize. nowDoing takes the API's name as a new argument and fills the matching slot before it stores doingNow, which is the same ordering the other two buffers rely on. The watchdog line formats the name with %s. crashed builds its message from doingApi[doingNow] using strncat with explicit bounds, because it runs inside a signal handler and must not allocate. I enlarge why to 128 bytes to make room for the longer text.

Before nowDoing is ever called, both slots start as "graphics", so an early crash reads "the graphics implementation crashed". A name of titleSize characters or more is truncated by snprintf, which is acceptable. Every caller of nowDoing has to change, and the header's comment too. The GL registry row probably passes its title "OpenGL", and the Vulkan paths need their own name. A test should check that a crash or watchdog message during Vulkan work names Vulkan, and that one before any work names "graphics".